Parameterized tests in the compress-argument and unknown-command suites show up as bare indices such as Cases/CompressArguments.RejectedWithTheReaderText/17 or Names/NotACommand.DeclinedUnansweredSoTheShellRefusesIt/7. When one fails, nobody can tell which input broke without counting through the value list. Filtering to a single case is awkward for the same reason. Each case should carry a short, readable name that says what it checks, such as a negative byte or a trailing space in the command name. Failure output should still show the actual command string that was tried. The other parameterized suites should read the same way.

Right now `CompressArguments` is fed a list of `ArgCase` values that hold only the JSON argument text and the expected rejection. `NotACommand` takes plain `std::string` parameters. Neither `INSTANTIATE_TEST_SUITE_P` passes a name generator, so googletest numbers the instances. The list is twenty-nine argument cases plus sixteen command names. An index in a failure report means nothing until someone counts entries, and the ordering comments ("The first failure ends the call.") make that counting easy to get wrong.

Googletest cannot derive names from the inputs themselves. Parameter names may contain only letters, digits and underscores, and they must be unique. The inputs are JSON fragments with braces and quotes, or command names with spaces, hyphens, a pipe, an embedded NUL, or the empty string. Sanitising them mechanically would collapse cases like "Compress_image" and "COMPRESS_IMAGE" only if I lower-cased, and would turn "" into an illegal empty name. Those names also would not say what each case is for. So I give each case an explicit hand-written name field and use a small lambda that returns `info.param.name` as the generator. Another suite in the project already names its `RequestCase` instances this way, so this matches existing practice.

For `ArgCase` I add a leading `name` member. I name each case by intent rather than by literal: "byte_past_64_bits", "data_checked_first", "quality_checked_before_lossless", "null_options_reach_the_decoder". That way the ordering and precedence cases describe the rule they guard. `NotACommand` needs a struct, because a bare string has no room for a label. I add `NameCase` with `case_name` and `command`, and the test body reads `GetParam().command`. Since the body binds `const std::string& name` to the command, I call the label field `case_name` to avoid confusion.

One wrinkle is how googletest prints a struct parameter. Without a printer it falls back to dumping raw bytes, which would make failure messages worse than today, when the string printed cleanly. I add a `PrintTo` overload for `NameCase` that prints `::testing::PrintToString(c.command)`. That keeps the quoted, escaped command in the output, including the one with the embedded NUL built as `std::string("compress_image\0", 15)`. `ArgCase` holds `const char*` fields, and its default printing probably matters less, because the assertion itself shows the expected and actual JSON. I leave it alone.

Edge cases for names: every label must be unique within its suite and use only legal characters, or registration fails at startup. The empty-string and trailing-NUL commands are exactly the ones that could never have produced a valid derived name, so they get "empty" and "trailing_nul". Long initialisers are rewrapped onto continuation lines, but the expected rejection texts and argument strings stay unchanged, so what is asserted stays the same.

The same treatment applies to the other parameterized suites in the project: the JSON number cases, the damaged start-page cases and the UTF-8 lossy cases each gain a name field and a generator. After this no test logic changes, only identification. The check is that the suites still register and run the same number of instances. The listed test names should then read like "Cases/CompressArguments.RejectedWithTheReaderText/negative_byte", and a failing `NotACommand` case should still show its command string in the message.